Case-insensitive path lookups are slower than they should be when many files sit in the same tree. Each time a path's folder has not been seen before, the lookup walks down from the root again, re-spelling every folder on the way, even when a sibling or parent path was just resolved. Only the final folder is remembered, so the folders in between and folders that turn out to be missing are spelled again on every new path. Folders spelled once should serve later paths, whether those paths go deeper, lead to a sibling, or lead into a missing folder. Results must not change.

Today, when `findSpelling` finds no entry in `spelledFolders_` for `folderAsAsked`, it builds one `SpelledFolder` starting at `root`. It runs `spellEntry` against `listing()` for every component except the last, and stops early once a component is not found and `onDisk` becomes empty. It then stores only that final folder under `folderAsAsked`. Resolving "content/props/crate.model" and then "content/props/small/box.model" therefore spells "content" and "props" twice. A missing folder in the middle is also worked out again for every path that passes through it. Nothing is wrong in the results. The repeated work comes from caching only the end of the walk.

I will move the walk into a const helper, `spellFolder`, which `findSpelling` calls on a cache miss. First it works out where the root and each folder below it end within `folderAsAsked`. Under the lock it searches `spelledFolders_` from the deepest ancestor prefix up to the root prefix; the full path needs no check because the caller already missed on it. If nothing is cached, it creates and stores a root entry under `root`, listing included. The lookup key at the top is `folderAsAsked` cut to `root.size()`, so this relies on `folderAsAsked` starting with `root` exactly. That is probably true, but I still need to check it. From the folder it finds, it spells one component at a time and stores each new folder under its own prefix. I could have kept the loop inline and just added emplaces, but a helper keeps `findSpelling` readable and holds the prefix arithmetic in one place.

Missing folders need care. Once an ancestor has an empty `onDisk`, each deeper level still gets an empty `SpelledFolder` stored, with no `spellEntry` call and no listing. A later path through "content/none/…" then stops at the cache. `throughLink` carries down from the parent and picks up `entry.isLink` at each step. The lock is dropped while the disk is listed and retaken for each emplace. `emplace` never overwrites, so two threads spelling the same folder only duplicate work, as they already can. `components` must hold at least one entry, since its size minus one is taken. `findSpelling` already relies on that through `components.back()`.

The header needs the new private declaration next to `spelledFolders_`. A test should resolve a file in an already spelled folder and then one a level deeper with different letter case. It should check that paths through a missing middle folder and a missing top folder both report absence, and that a sibling folder next to a cached one still resolves to its spelling on disk.